Loading a document resolves every link between draw objects by id, and nearly every lookup is answered by the next object in the list. Today that common case still pays for a full call to a function that also contains the index-building and index-search paths, so it is not cheap enough in hot loops. The wanted outcome is a hit on the next listed object that costs almost nothing. Lookups must still return the same object as before.

ObjectFinder::Find first checks, while no index exists, whether the object at m_listed has the wanted id and keeps list order (it is the first one, or its id is above m_lastId). If so, it advances and returns that object. Otherwise it builds the IdIndex from m_objects and asks it for the id with kFirstWins, using m_finger. Everything sits in one function, so the compiler probably won't inline it into callers: the body is large and includes the optional emplace and the index search. That means even the quick hit goes through a call. I want to split it. The fast check stays in Find, marked always_inline. The index path moves to a private FindByIndex, marked noinline, so the inlined part stays small. This follows the same move I'm making for DependentList::Remove and CVariable::RemoveDependent: handle the common case inline and put the general case out of line.

The behaviour must not change. Before, once the index existed, Find always went to the index, and the fast check is still guarded by !m_index. Before, a miss with no index built the index; FindByIndex still builds it lazily, inside the call. One case needs care. When m_listed has reached m_objects.size() and no index exists yet, the old code built one, and the new code does the same through FindByIndex. A test should cover ids that come in list order, an id out of order that forces the index, a duplicate id where the first one must win, and a lookup after the whole list has been walked.